Media notifications reach the show's events directly, even when the media backend raises them off the UI thread. Today only the Linux host moves them onto the UI thread, through its own override and its own UI-thread check, so any other backend that reports media status from a worker would call into the show on the wrong thread. The hop should happen once, in the shared host core, so every platform delivers media notifications on the UI thread. While there, the thin forwarding helpers around worker boxes and close requests should go, since they add nothing.

Right now `UiHostCore::DeliverMediaNotify` calls `Deliver` straight away on whatever thread it is called from. The Linux host overrides it, keeping its own `m_UiThread` id and a private `OnUiThread` to decide whether to post first. That makes the thread-safety of media notifications a per-backend concern. I want the core to do the check itself. If it is not on the UI thread, it posts a task that calls `DeliverMediaNotify` again with the same `flags`; otherwise it delivers. Then the Linux override, its thread id and its `<thread>` include can go. For this the core needs an `OnUiThread` it can reach, which I still have to check the base class provides. I prefer re-entering through `Post` over locking inside `Deliver`, because `Deliver` touches `m_Events` and phase state that belong to the UI thread.

Edge cases: a task that is posted but runs after the window is gone should do no harm, because it goes through `Deliver` again on the UI thread, and `EndBoxesAndTasks` drops pending tasks outside the lock. Posting after shutdown depends on what `Post` does then, which is worth a look.

The rest is trimming. `RequestClose` reads `m_Events` directly instead of going through `LiveEvents()`, which is probably equivalent because `ShutDown` clears `m_Events`. On Windows, `BoxWindowCreated` and `BoxWindowDestroyed` fold into `WorkerBoxHook`, made a friend so it can call `WhileBoxesShown` and `LockBoxes`. The Linux deleters and `WakeForTasks` become inline. Several members (`WindowOpened`, `ShutDown`, the timer trio, `WorkerMessageBox`) leave this source file, and I must make sure they are still defined where callers need them. A test should call `DeliverMediaNotify` from a worker thread and check that `MediaNotify` fires only when `RunPostedTasks` runs on the UI thread. It should also check that a call made on the UI thread is delivered immediately.